The "use the caller's time if given, else read the clock, and treat a clock failure as a broken invariant" logic is hand-written separately in the token minter, the session bundle builder and the manifest builder. Make it one shared behaviour so the three stay consistent and each builder stays short.

Today mint_tct and build_session_bundle each check an optional timestamp. When it is empty they call unix_now_secs and, on error, call crypto_detail::invariant_failure with the literal "the system clock failed or reads before 1970". The manifest builder has its own anonymous-namespace now_or_invariant that instead passes the clock error's own message to a different invariant_failure from formats/invariant.hpp. I want one helper in the clock header that takes the optional given time and an optional `what` text. When `what` is null it falls back to the clock's message, so the manifest keeps its current wording and the token and bundle paths keep theirs. I also want a shared constant for that sentence so the two builders cannot drift apart. The same cleanup applies to the UUID side through a random-source helper. Once that is done, the invariant includes in those files can go.

Which invariant_failure the new helper calls still needs a look, since two exist. A test should pin three things. A given time is returned untouched, including zero and negative values. An absent time yields the clock's value. The manifest's published_at still honours an explicit value.